When a handheld is refused because its uid is logged in elsewhere, the error text it shows appends the device uid in parentheses. That text is probably too long to display unbroken on the handheld. The handheld should show only the Chinese sentence, and the uid detail should stay in the day log.

Right now ElsewhereText takes the uid and builds the Chinese sentence plus " (" + ShownUid(uid) + ")". Its own comment says the sentence is meant to fit within the 40 bytes a handheld shows unbroken. The suffix probably pushes it past that, so the screen breaks the message. The uid isn't lost by dropping it from the reply. In Dispatch, the non-login elsewhere path already appends ElsewhereLogText(devices_.Items(index), request.FUid, request.place) to request.FSummary, and that goes to the day log. So the reply can carry just the sentence.

I'll make ElsewhereText take no argument and return the bare sentence. I'll also reword the comment so it says the detail goes to the day log. The single caller changes to ElsewhereText(). The login guard test currently expects "(U1)" inside the describe element. It should instead pin the exact "<describe>…重新登录</describe>", with nothing after the sentence. It should also keep checking that the FSummary still names U1 and the addresses.